Printing the library summary is slow on large libraries. For every listed medium it runs three separate database queries: the row when no record is held, the location, and the tags. A listing of thousands of media therefore pays for thousands of full queries. The summary should read the same information much faster and print exactly what it prints today.

Today LibrarySummary::print loops over the ids inside readInOneTransaction. For each id it calls heldMediaforID, falls back to getRowforID, then calls getLocationForMedia and getAllTagsOfMedia. Each of those prepares and runs its own statement, so the cost grows with three full queries per medium. The fix belongs in VKDatabaseInterface. It can prepare the row, location and tag statements once against the first id, then rerun each one with every id in order, and hand a per-medium struct to a callback. The SQL strings should become shared constants so that the single-id readers and the listing cannot drift apart.

The data source only needs a thin forwarder that does nothing without a database. getRowforID then loses its only caller, so I drop it. The header has to include the database interface instead of forward-declaring it, because the struct is named in the signature.

The tricky edge cases need care. An empty id list must return before front() is touched. An id with no row must leave the row empty and the location at (-1, -1), and the summary skips it as it does now. If the tag query fails, the medium gets no tags, which matches value_or.

The test should compare every listed field with the one-by-one reads, including ids out of order and a missing id. It should also call getAllTagsOfMedia inside the callback, to pin down that a reader called back in mid-listing neither disturbs nor is disturbed by the prepared statements that are still stepping.